The two subject-card screens, the school's own subjects and the fixed catalogue, each repeat the same setup in their constructors. Both set their object name, build a margin-free column layout, wire the provider's change signal to rebuild, call rebuild once, and schedule a deferred fetch plus accent load. The copies have already drifted apart: the fixed screen skips the deferred fetch when it is not visible. We want this lifecycle owned once by the shared cards screen, so each subclass only supplies its records, how to fetch them, and how to save their order, with behaviour unchanged.

Today SubjectsScreen calls setObjectName itself, makes a QVBoxLayout with zero margins holding view(), and connects m_services.subjects' changed signal to rebuild. It then calls rebuild and uses a QTimer::singleShot(0) to call fetchSubjects(schoolId) and loadAccent. SubjectsScreenFixed does the same with its catalogue, but its column holds a QStackedWidget, and its deferred lambda returns early when the screen is not visible. The base only knows subjectList(), storeOrder(), removeSubject() and subjectWrites(), so it cannot do the fetch itself.

I'll have the SubjectCardsScreen constructor take the object name as well as the cards name, and create the zero-margin column layout there. Layout-dependent work moves into a start(client, notifier, onlyWhenVisible) call that the subclass makes once its own widgets exist. Putting all of it in the base constructor won't work, because the fixed screen must add its stacked pages to layout() before the first rebuild, and virtual fetchRecords() would not dispatch correctly during base construction. The hooks become records(), fetchRecords() and writeOrder(). The naming suggests a generic RecordCardsScreen<SubjectModel> underneath, which the fixed screen's rebuild override now calls. The plain screen no longer adds view() to a layout itself, so the base must do that when there is no stacked page. That still needs checking.

Both headers and overrides have to be renamed. Tests should pin down the object names subjectsScreen and subjectsScreenFixed, that a change notification triggers rebuild, and that the first fetch is deferred. The fixed screen should not fetch when hidden, and the plain screen should always fetch.